When an unchanged unit is re-checked before it runs, SheetGraph::holds works out the block and sheet running sums where the unit stands. If the check fails, the run then works out the same sums again. This costs time on large sheets. The run should reuse what the check already found instead of computing it twice.

Today holds takes the unit and othersChanged. It compares reads.block against blockAt(unit) and reads.sheet against sheetAt(unit), and it throws both results away. When the check fails, the evaluator's Surroundings calls blockAt and sheetAt from scratch in blockSum and sheetSum. Those sums are probably not cheap. I'll give holds an out-parameter, a small Sums struct with two optional Settled values. I'll reset it at the start so a stale value never leaks through.

Inside the comparison I'll store each sum into found as it is computed. Surroundings::start takes the struct and uses a stored sum before falling back to blockAt or sheetAt. A sum is filled only if its read exists and the check reached that comparison. An early return leaves it empty, and the fallback covers that. Reuse is only sound if nothing moves between the check and the run. That still needs a look at the caller.

A test should show that a unit whose block sum changed gets the new value on rerun. It should also show that a check which fails early still gives correct sums.